Loading a save slot from the keyboard goes through ten near-identical wrappers, one for each of slots 0 to 9. Each does nothing but forward a fixed slot number. They sit apart from the save-side command and are tedious to keep in step. I'd like one slot-parameterised load command, declared publicly alongside the save command. The shifted digit keys should still load their slots exactly as before, and a failed load should still leave everything unchanged.

Today the file keeps a file-local LoadCommand inside the anonymous namespace. It calls Load with atStartUp set to false. Ten public functions, LoadSlot0 through LoadSlot9, each take the CommandCall signature and call LoadCommand with a hard-coded slot. SaveSlotCommand already exists as a public, slot-taking function, so the load side is the odd one out. The duplication is pure boilerplate, and every new key binding or signature change means touching ten bodies and ten declarations.

I'll move LoadCommand out of the anonymous namespace, rename it LoadSlotCommand, and declare it in the header next to its save counterpart. The per-key adapters collapse into a single template in the header, LoadSlotKey<Slot>, which forwards its compile-time slot to LoadSlotCommand. The template still yields a distinct function per slot with the CommandCall signature, so a key table can still take its address. A runtime parameter could not do that. The header comment gains a note that a failed load leaves state as it was. I'm relying on Load's existing behaviour for that, and it probably deserves a quick re-check rather than assumption.

The key-binding table and anything else that refers to LoadSlot0..9 by name still needs a look. Each such use becomes LoadSlotKey<N>, with care to keep the same digit for ')', '!', and so on through '('. A test should press each shifted digit and confirm it loads the matching slot. It should also confirm that a missing or bad slot file leaves the program state untouched.